Writing the postings is slow for stems whose sections lie far apart in the collection. As each posting is scored, its section's length term has to come from memory. Those terms are scattered, so every lookup is a cache miss, and the loop stalls on each one in turn. This happens for tiered and untiered stems alike. I want the postings written with the same bytes and digits as today, but without waiting on one section's length term before the next is even known. The walk over a stem's postings should also be the same for both kinds of stem.

Today `ArrangeInTiers` parses a stem's postings itself. For each posting it adds the section delta, reads the title words and the word count, skips the positions, and calls `digitOf` right away. `digitOf` is `ImpactDigit` applied to `collection.lengthNorm[section]`. So each section's length term is loaded at the moment it is needed, with no chance to overlap. Untiered stems go down a separate branch in `WritePostings` that parses `in` as it goes and also computes `ImpactDigit` on the spot. Both paths hit the same dependent miss once per posting.

The fix is to split reading from scoring. A new `ReadPostings` walks `in` once and records, for each posting, its section, where the rest of it starts (`from`, just after the section delta) and where it ends. It also calls an `ahead(section)` hook as each section is decoded. `WritePostings` passes a lambda that runs `__builtin_prefetch(&collection.lengthNorm[section])`. Because the loop keeps decoding, those loads overlap. By the time `ArrangeInTiers` re-reads title words and word count from `p.from` and calls `digitOf`, most terms should already be in cache. I could have put the prefetch inside the existing loop in `ArrangeInTiers`. That would issue it only just before use and gain little, and it would not help untiered stems. Reading everything first gives the prefetches the whole stem's length of lead time.

`ArrangeInTiers` therefore takes `all` from the caller and writes each posting's digit into it. The `thread_local` `all` moves out into `WritePostings` as a reused local vector. The output loop also gets simpler. For untiered stems I set `ends` to a single tier ending at `all.size()` and iterate `all`. Tiered stems iterate `arranged` as before. Both paths now take `section` and `pos` from the posting record. The running `section` accumulator disappears, and `impact` is either the stored digit or `ImpactDigit` computed at that point. Untiered stems still compute their digit late, but their length terms have been prefetched by then.

For edge cases: an empty `in` gives an empty `all`. For untiered stems `ends` is then `{0}`, so the loop stops at once through `nextTier`, the same as the old `pos >= in.size()` exit. I need to check that `nextTier` and any use of `ends` before the loop handle a single tier for untiered stems correctly. Something may also reset `ends` when a stem is tiered, which needs a look. `from` must keep pointing just past the section delta, because both `ArrangeInTiers` and the writer read title words and then word count from it. Re-reading those two numbers costs a little, but they sit in the same bytes that were just read.

A test should confirm that the written postings files are byte-identical to before for both tiered and untiered stems, including a stem with a single posting and stems right at `kTieredPostings`. It should also confirm that the tier ends, the `best` digits and `top` come out unchanged.